The launcher's start-up and shutdown messages, such as "initApplication failed", "checking for copy" and a failed CreateProcess with its error code and command line, go only to the leveled log at debug level. That log writes nowhere unless a destination is configured, so when the launcher exits with an error, a user or a test watching the debugger output sees nothing. These messages should also reach the debugger output, with the same text as before. The debug-level log entries should stay as they are.

Today WinMain reports each start-up problem with log_debug alone. That covers a failed load_launcher_settings, on both the data-pack path and the pack path; the "checking for copy" step when "-nocheck" is absent; and a failed CreateProcessA. Because the leveled log writes nowhere without a destination, these lines are lost in the usual case. That is exactly when they matter: the process returns 1 and gives no hint why.

I could swap every log_debug for launcher_log, but then the leveled log would lose the entries for anyone who does set a destination. I could also write each message twice at every call site, but that would drift over time. So I am adding one small static helper next to game_explorer_switch. It takes finished text and sends it to both log_debug and launcher_log, using "%s" each time so the message is never read as a format string. Most call sites pass a literal. The CreateProcess failure carries the GetLastError code and the command, so I build that text into a String with printf first, with a bound of 1024, and pass the result on. The message keeps its newline before "Cmd=". A very long command line may be cut at that bound; that seems fine for a diagnostic.

A test should start the launcher with settings that fail to load and check that "initApplication failed" shows up in the debugger output and that the exit code is still 1. A second test should force CreateProcess to fail and check that the error code and command appear.